A hub profile whose data sits in a local database file has no way to move onto a PostgreSQL server. The hub command line should gain a `hub move-to-server CONNINFO [--ini PATH]` command. It copies every table of the profile's database into an empty PostgreSQL database and confirms the rows match. Only then does it point the profile at the server. Without this, moving to a shared server means a manual export and import that is easy to get wrong.

The entry point looks up each subcommand in the kCommands table, which gives its count of positional arguments and its allowed options. runProgram then dispatches on args[0] to run, send and the other commands. The usage text lists those commands and nothing for moving a profile's data. I'll add a "move-to-server" entry that takes one positional argument, the conninfo, and accepts only "ini". It dispatches to a new ret::hub::moveToServer(profilePath, args[1], out, err), declared in a new Move.h. The usage text gains a line saying what it does: copy every table in one transaction, check the rows are the same, then write DBServer into the profile.

The copy has to cover every table, including HUBENVIO, the sending-number register. That register is only created lazily by reserveSendingNumber. So I'm exposing its definition as sendingNumbersTable() rather than keeping it private to the sending code. To compare rows across SQLite and PostgreSQL I need one written form per value. The report tests already had such a helper, canonical(). I'm moving it into the shared schema code as canonicalValue() so the move command and the tests use the same rules.

Edge cases:
- The target database isn't empty.
- The source file lacks HUBENVIO because no sending has happened yet.
- Dates that hold a time.
- Nulls.

Tests should pin down three things. A full round trip gives identical canonical rows. A non-empty target is refused. The profile's DBServer is written only after the check passes.